The undo ring decides whether a design changed by comparing digests of its snapshots, and today's hand-rolled 64-bit stream digest can be fooled. Its keys are fixed in the program, so two edits to a file can be built to cancel each other out, and the undo ring would then treat a real change as no change and skip the step. The digest should make such pre-built cancelling pairs fail, catch coordinates nudged by a few units in their last place, and still give the same value for one write however it is split into pieces within a run.

The present digest runs eight lanes over 64-byte stripes. Each lane adds its keyed word and the product of that word's halves, and the lanes are stirred every 16 stripes. A stripe begun in one piece and ended in the next is held back in `partial_`. The result is two 64-bit values, `counted` and `selection`, and `OutputDigestValue` compares them with a defaulted `==`.

The weakness lies in the arithmetic together with the fixed keys. Take two words that fall in the same lane within one stirring period and whose keyed high halves are equal. Add d to one keyed low half and take d from the other. The lane's sum does not move. The sum of high-times-low products does not move either, because the high factor is shared. The keys are constants, so anyone can work such a pair out ahead of time and write it into a file. The tests will rebuild the key schedule from two constants the way I believe the current code derives it, probably keyed per stripe index modulo 16. I'll try pairs in stripes 2 and 5 and in 0 and 15, which share a block, and in 16 and 17, which share the block after the first stir. Each case is digested whole and again in pieces of 1000 bytes. Only `counted` needs to differ.

I could change the keys or stir more often, but any schedule fixed in the program leaves the same door open for someone who reads it. A cryptographic hash would close it but costs too much for a snapshot taken on every click. XXH3 at 128 bits, seeded once per process from a random draw, fits better. Its streaming state accepts the write piece by piece, so the partial-stripe bookkeeping, `lanes_`, `stripes_` and `length_` all go away. Without the seed, a pair built beforehand has nothing to aim at. The undo ring only compares digests within one run and never stores them, so a seed that changes between runs costs nothing.

Several other parts follow. `counted` and `selection` become `Digest128`, a two-word array, and the defaulted `==` still works on it. The header only forward-declares `XXH3_state_s` and holds two states in `unique_ptr`s with a custom deleter. That means `OutputDigest` needs an out-of-line destructor, and copying has to be deleted. Marked bytes go into `counted` as zeros, and the selection state takes the place and the bytes of each kSelection mark. Callers that treated the digests as `uint64_t` need a look, and so does linking against xxhash in the build.

The other tests cover cases the attack test misses. In one, coordinates are nudged a few units in their last place: floats at offsets 136 and 520 shifted by tiny amounts. Each change alone has to tell, both together have to tell, and both together must also differ from the first change alone, so that small low-bit changes cannot add up to nothing. Another checks that a write digested whole and digested in 7-byte pieces gives equal values. Since the seed is random, this holds only within a run, which is all the undo ring needs. I'll also check that `counted` is not the all-zero `Digest128{}`, so a state that is never finalized cannot pass by comparing default values with each other.

The test file needs `<cstring>` for `memcpy` and `<tuple>` for the case table. The existing tests, which check that every counted byte and its position matter and that marked bytes are left out, must keep passing unchanged against the new digest.